Saved date searches are not kept. Deleting a saved search only removes its node from the tree. The main window's date-search action does nothing, and the layout save never writes searches out. Users need date searches to be created, stored in the settings, restored, renamed and deleted, so they survive restarts.

Today actDeleteExecute asks for confirmation and then drops only the tree node under "Date Range". A comment there says the stored copy will be removed once searches live in the settings. actDateSearchExecute in this file is an empty stub. SaveApplicationLayout has a placeholder where searches should be rewritten. I'm moving all saved-search handling into its own unit, MainSearches.cpp. That unit covers running the dialog, saving, reading, renaming, deleting, and rewriting all searches with their order. So the stub leaves this file, and the delete path calls DeleteUserDateSearch with the node's caption before the tree is touched. Deleting by caption only works if captions stay unique, which is why renames must refuse an empty caption or one that another search already uses.

The layout save calls SaveSearchesToRegistry so each search's position is persisted. Dialog execution goes through a RunDateSearch hook so tests can answer the dialog without showing it. Tests should pin down several things. A deleted search must stay gone after re-reading. A refused rename must keep the old caption. The order must survive a layout save and reload. Deleting the last child of "Date Range" must still clear the list as it does now.